The reminder schedule (six dates for weekly, monthly or quarterly periods, at start or end) is worked out by the general-purpose global object, not by the reminder code that uses it. The schedule logic should live with the reminder scheduling. All callers, including the tool's periods command, should keep producing the same dates.

Today QVGlobal::reminderDates computes the six reminder dates. Quarterly means a 3-month period. "Start" reminders fall on the first working day of a period and "end" reminders on the last, at 10:00. Weekly reminders land on a fixed weekday. ReminderScheduler calls this function to install and refill its schedule, the tool commands call it, and the tests call it. This makes ReminderScheduler, and anything that tests it, depend on QVGlobal just for date arithmetic. I am moving the function onto ReminderScheduler as a static. That keeps it callable without a scheduler instance, which the periods command and the tests need. Making it a free function would also work, but keeping it on the class keeps it with its only domain.

The move drops the QVGlobal::periodStartMonth helper. I replace it with an inline expression for the first month of the m-month period that holds the date. That expression has to match the helper's result for both m=1 and m=3, or dates shift. In this command, QVGlobal stays included because the global object is still used. The reminders command, the scheduler and its test can drop that include. A parameterized test should pin hand-worked cases: monthly end with leap February, quarterly start crossing a year, monthly start skipping February and landing on a Monday, and weekly Fridays.